The window test suites each repeat the same setup by hand: preparing the application so the run survives closing the last window, then showing the form and waiting for it to become active. This copy-paste drifts and clutters every suite. The setup should live in one shared place that all window tests use.

Right now this test's initTestCase calls calc::SetUpProgram on qApp and turns off quit-on-last-window-closed, because the tests close the last window many times. Its init builds a pneumonia::frmmain, shows it, activates it and verifies QTest::qWaitForWindowActive, since focus and completion need an active window. The stone frmmain test repeats exactly the same code. Both already include form_probe.h for helpers like Child, so that header in calc::probe is the natural home. I'll add an inline PrepareApplication and a ShowActive that returns the wait's bool, so each caller keeps its own QVERIFY and failures still point at the suite.

Marking ShowActive nodiscard means the compiler warns when a call drops the result. The header has to include program.h for SetUpProgram, and the tests then no longer need to include it themselves. Other suites that do the same setup probably should switch too, which still needs a look. Behaviour should not change: the existing tests keep passing and still fail if the window never becomes active.